When a migration run from the console is stopped with Ctrl+C or a plain `kill` (SIGINT or SIGTERM), it should not just die the way it does under SIGKILL. It should stop at the next record and undo whatever the current copy had written. Copies that finished before it must stay. It should then print "Comando interrompido: o que esta cópia gravou foi desfeito." and exit with status 128 plus the signal number. It must not print a failure for every record or report the copy as complete. Scripts and users need a clean, recognisable interruption, and the database must stay consistent.

One interruption test today starts the console program itself. It creates a pipe, forks, redirects the child's stdout and execs `convquibraw-cli migrate --legacy … --target …`. It reads lines until the "Iniciando Cópia Produtos..." title, sleeps, sends SIGKILL, waits, and checks that the 40 manufacturers stay while `produto` is empty. All of that plumbing sits inline in one test body. I need the same sequence again for SIGINT and SIGTERM, so I'm pulling it into a small helper in the anonymous namespace. It holds the child pid and a `FILE*` over the read end of the pipe. It can wait for the product title, and it can drain the rest of the output before waiting on the child. The legacy-table setup moves into a free function too. That function is outside the fixture, so it can't use `WriteLegacy` and writes the manufacturers table by joining the path to `legacyFolder` directly.

With SIGINT or SIGTERM the program probably dies under the default action, much as it does under SIGKILL. The open transaction is lost with it, but no message is printed, and the shell sees a signal death rather than a chosen exit. The behaviour I want is to note the signal and act on it between records. The copy's transaction is then rolled back, one closing line is written, and the process exits normally with 128 plus the signal number. Doing the rollback and printing inside the handler would be the wrong place. The new common interruption header looks like the place for this, but I still need to check how the copy loops consult it.

The test pins this down exactly. The status must satisfy `WIFEXITED`, not `WIFSIGNALED`, so re-raising the signal after cleanup would fail. If it does fail, the assertion reports the terminating signal. `WEXITSTATUS` must equal 128 plus the signal. The last line read after the product title must be the interruption sentence. There may be at most 3 lines in all after the title, with the first one printed if that check fails. That is room for the destination line and the interruption line, but not for a failure message per record, which is what would appear if stopping surfaced as database errors on each remaining row. After the stop, `fabricante` must still count 40 and `produto` 0.

Both signals run in one loop against the same database. The second run meets the manufacturers already committed by the first, and the count must still read 40. So re-running after an interruption must not duplicate committed rows, and the pending product rows of the first run must really be gone. I sleep 800 ms here, less than the 1500 ms of the SIGKILL test. The 200000-row product table should keep the copy busy well past that, but if it finishes first, the exit-status and last-line checks will catch it.

Draining before waiting matters. If the parent waited before reading, a child still writing could block on a full pipe while it finishes up, and both would hang. Reading to end of file first and only then calling `waitpid` avoids that. The SIGKILL test can use the same order, since a killed child closes its end anyway. Its assertions stay the same: the status must show a signal, and the two counts are unchanged.

Beyond the test, the console command needs to install handlers for SIGINT and SIGTERM. It needs to check for a stop at each record in the copy loops, and to roll back and map the stop to the message and exit code. I still need to see how the GUI path shares that interruption state. Any loop that swallows per-record errors must not treat the stop as one of them.